The save-window tests are painful when they go wrong. When a saved picture differs from the command-line export, the failure prints both files in full, and with binary images that is an unreadable flood. Worse, if a message or question window pops up that no test expected to answer, the test sits there waiting for an answer forever instead of failing. I want a byte mismatch to give a short, useful report, and any unexpected Info, Error or Warning window to be closed and reported as a failure, so the run keeps going.

Today the byte comparisons in SavePrefsTest use EXPECT_EQ on whole file contents: the kelo-export comparison for every kind, the mix comparison, and the check that a cancelled save leaves a shorter PGM with the right header. Those strings are image files of more than 500 bytes, and googletest prints both operands on failure. The output is a wall of binary, and it hides the one fact I need: where the files part ways. Separately, the fixture relies on the Answer helper to respond to windows a test expects. Nothing deals with a window that no test expected. A modal message runs its own loop, and if no one clicks it, the test hangs.

For the comparisons, I write a small helper returning testing::AssertionResult. On equality it succeeds. Otherwise it walks both strings to the first differing index, bounded by the shorter length, and reports both sizes and that byte position. If one file is a prefix of the other, the position equals the shorter size, and together with the two sizes that still tells the story. I prefer this to comparing sizes and a hash, because the offset tells me whether the header or the pixel data is wrong. Wrapping it in EXPECT_TRUE keeps each check non-fatal, as EXPECT_EQ was, so the loop over kinds still visits every kind and removes its temporary files.

For stray windows, I install a repeating one-second main-loop timeout in SetUp, only when the base SetUp did not skip the test, and remove it in TearDown before resetting mw_. Removing it first matters: the timeout holds a pointer to a fixture member, and it must not fire while the window is being torn down.

The hard part is telling expected windows from unexpected ones. Answer also works by polling from the main loop, so a window it is meant to answer may exist briefly before it is handled. I can't fail on sight. Instead each tick looks at the windows titled "Info", "Error" and "Warning". Any window not recorded at the previous tick is remembered and left alone. Any window that was already there one tick earlier has outlived a full interval, so it is a stray. It gets ADD_FAILURE naming its title, then a click on "Dismiss", or "Cancel" when there is no Dismiss button. Messages probably carry Dismiss and questions Cancel, but I should check that those are the actual labels in every such window the code can raise. Then the remembered list is replaced with just the new windows. A window that lives only slightly past one tick can therefore survive until the following tick, so the effective limit is between one and two seconds. That is fine for catching a hang.

ADD_FAILURE rather than FAIL is deliberate. The timeout runs inside a GTK callback, where a fatal assertion's return would only leave the callback, not the test. Recording the failure and clicking the window closed lets the modal loop end and the test carry on. The source returns G_SOURCE_CONTINUE so later strays are caught too.

To verify, every existing test in the fixture must still pass with the timer running, which shows Answer wins the race for expected windows. A deliberately broken comparison should print the two sizes and a first-difference offset rather than the contents. A save that raises an unplanned message should fail quickly with the window's title instead of hanging.